The inventory report's movement columns come from quantities that are added up as doubles one at a time. Three sales of 46.65325 then total 139.95974999999999 rather than the exact 139.95975, and the report shows 139.9597 when it should show 139.9598. Each movement figure should be the exact sum of the stored decimal quantities, rounded once to the report's four places, so that it matches what the clerk entered.

The report's sold column, and probably the other movement columns, comes from summing the doubles read from InvoiceDetail.Quantity and then formatting the result to four places. 46.65325 has no exact binary form. Adding three of those doubles in sequence gives a total just below the half at 139.95975, so the single rounding goes down. The cause is binary accumulation. The formatting is not at fault. Adding an epsilon or rounding each term first would only move the error somewhere else. I would rather total the stored decimals exactly and round once, half away from zero. The other reports are moving to the same rule, and the location report's Shipped and On Hand columns get their own test for it. Whether the aggregation happens in SQL or in code after the fetch still needs a look.

The test should pin the case down precisely. It sets up one product, "Gauge", with three sale lines of 46.65325 dated inside March 2024, lays out the report, and expects the Gauge line to have seven cells with the sold cell reading "139.9598". The existing March test has to keep passing, with its counts of "2" and "0" unchanged, so that whole-number movements still print without decimals.